The crypto service now reports each failure through an error code and an out-parameter, not a value that comes back empty or null. Tests that only want a derived key or a digest have to repeat that out-parameter dance each time. They need a short way to get the result directly, null or empty on failure. The test support includes should also use the new project-relative paths.

CryptoService::derive_key and digest are changing. They now return a std::error_code and fill a std::unique_ptr<RecordKey>& or SecureBytes& that the caller passes in. Before, they returned the key or digest itself, with null or empty meaning failure. Many tests just want the key or digest and check for null or empty. Rewriting each of those call sites to declare a local, call the service and ignore the code adds noise. So in the test support file I add two small helpers in kestrune::test that do exactly that and return the result. The interface comment says that on failure digest is left empty and derive_key holds nothing, so the helpers keep the old null-or-empty meaning without checking the error code.

I add the declarations to the header, with a comment, and switch its includes to core/… paths, pulling in core/crypto/crypto_service.h. The source file now includes "tests/test_support.h". A test should pin down that a service whose calls fail, such as BrokenCryptoService, gives a null key and an empty digest through these helpers. It should also pin down that a working service gives a usable key.